When an animal shows a wish balloon and nobody buys the item, it keeps standing with the balloon forever. It blocks its other choices. The wish should end after its shown time, about ten seconds, so the animal goes back to choosing what to do. It should still end early if the wished-for item reaches the island.

Right now Animal::updateDesire marks the BehaviorDesire as DONE only when the island already holds an item named after the AI's desire. If the player never buys it, the behavior never finishes and the animal stays stuck in DESIRE. The behavior already carries a duration() and an elapsed(), so I'll also finish it once elapsed reaches duration. That reuses the behavior's own timing instead of adding a separate timer on AnimalAI or in the interaction. I guard against a duration of zero or less, because that probably means no fixed length was set, and then only the item check applies.

The early-finish path through the item check stays as it is. The world-scale tests and the new-player road test have to accept that the animal now chooses again after the wish. A test should start InteractionQueryDesire on a monkey wishing for something absent, step in 0.1 s frames, and check that it finishes after roughly ten seconds with the animal available again.